When the game is launched from a desktop menu, the launcher's startup notification is never honoured in a way the end-to-end tests can check. The tests cannot launch the game as a menu would, and they cannot see what the launcher would see. So it goes unchecked whether the launcher is told the game is up, whether the instructions box carries the launch's ID, and whether a later box such as the defeat box stays clear of that ID. Without this, the "starting" cursor can hang or an end box can sit behind the game unnoticed. The X test session needs to launch with a startup ID and to observe these things.

Today the X test session can start the game in three boxes: GTK, no GTK through an LD_PRELOAD that hides it, or GTK starved under a ulimit. The Box overload of StartGame takes no extra environment, though. The general overload already accepts an env vector, but the Box one passes nothing through, and in the kNoGtk case it builds its own single-entry list. A test that wants to launch "as a menu would", with DESKTOP_STARTUP_ID set, cannot do so for a parameterised box. So I am adding an env parameter to the Box overload and threading it into every branch. For kNoGtk I copy the caller's env and append the LD_PRELOAD entry, so neither setting replaces the other.

Next, the test has to watch what a launcher watches. Freedesktop startup notification sends ClientMessages to the root window. The first has type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. Each carries 20 bytes at format 8, and a message ends at the first chunk holding a NUL. I am splitting this in two. WatchStartupMessages selects PropertyChangeMask on the root and syncs, and it is meant to be called before launch so nothing is missed. StartupMessages drains ClientMessage events with XCheckTypedEvent and skips any of the wrong format or type. It reassembles chunks per sending window in a map of partial pieces and clears a piece on BEGIN. When a chunk is shorter than 20 bytes the piece is complete: I move it into an accumulated vector and return the whole history each call. Because the history accumulates, a polling WaitFor loop never loses a message it already drained. I need to check that clients actually receive root ClientMessages with only that mask selected. Senders use SubstructureNotifyMask or PropertyChangeMask, and I believe PropertyChangeMask is what libstartup-notification-style watchers use, but it still wants a look.

Third, I need the ID a window claims. That is _NET_STARTUP_ID as UTF8_STRING on the window itself, or failing that on its WM_CLIENT_LEADER. The leader is a window-typed property, so CardinalProperty gains a type parameter defaulting to XA_CARDINAL, which keeps existing callers unchanged, and I read it with XA_WINDOW. A missing leader yields -1 and I return an empty string.

Edge cases include a message whose length is an exact multiple of 20. It would only finish on a trailing all-NUL chunk, which the length<20 check handles because that chunk has length 0. Events of other types stay queued because I only take ClientMessage. Interleaved senders are kept apart by the per-window map.

On the game side, the first box alone takes the ID. SdlSystem::Start reads and unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and MessageBox clears them after the first box. The tests should pin three things. StartupIdOf the instructions box equals the launch ID. The message `remove: ID="<launch>"` arrives within a few seconds. The defeat box in the HUD tests reports an empty ID.